Test scripts can only use the built-in input lines (tap, down, move, up, key, wait, shot) and the program's own "expect" checks. A program has no way to give scripts verbs of its own, such as clicking a window by name or dumping state. Checks also only get their arguments split on spaces, so a check cannot compare a text that holds runs of spaces. Programs should be able to register their own script commands. A command that cannot do what its line asks should fail the run the way a failed check does. Checks and commands should be able to see the rest of the line as written.

Right now ScriptChecks keeps a map from kind to an Entry that holds a minimum argument count and a Check, which receives only the space-split args and a `found` string. Script::Parse recognises the built-in verbs plus "expect", looks the kind up with Has and MinArgs, and stores the kind in ScriptCommand::text and the words after it in args. Anything a program wants scripts to do beyond asserting has no place to go. Any check that cares about exact text loses double spaces, because the split throws them away.

I'll widen the stored callback to take the line after the kind as written, which I'll call `rest`. Register keeps its old signature so existing callers compile, and it wraps their Check in a lambda that ignores `rest`. RegisterText takes the wider form directly. The old Run forwards to a new overload with an empty `rest`. Commands get their own map of the same Entry type, with RegisterCommand, HasCommand, CommandMinArgs, RunCommand and Verbs alongside it. Keeping them separate from checks means a command name never collides with a check kind. The header documents that the built-in verbs cannot be replaced, so Parse has to try the built-ins first and only then fall back to HasCommand. I still need to confirm Parse actually orders it that way. ScriptCommand gets a new Program kind and a `rest` field, and `text` holds the verb.

Computing `rest` needs care. A helper skips the first N words and the whitespace after them, trims trailing spaces and tabs, and keeps the inner spacing as written. If the line has fewer words than that, it returns empty. Minimum-argument checks still count split words, so a bare "click" with a minimum of 1 fails to parse with "too few arguments". Step has to run Program commands through RunCommand. A false return should produce the same "line N failed: LINE (found)" message that checks produce. That part lives in the source file, and I still need to check it against the message format.

The test should register a "click" command and a text check and pin down four things. A bare "click" is rejected at parse time. "click  Start game " passes the command "Start game", with the leading and trailing spaces gone but the inner text intact. A text check sees "Title New  game" with its double space preserved. A failing command ("click Missing") stops the run and reports line 3 together with the command's own reason.